When a server cuts a download short, the browser today treats the truncated body as finished and saves an incomplete file under its name. Such a download should instead show as failed ("失败") in the download strip, and no partial file should be left in the downloads folder.

Today the engine's finished callback, finished_cb, only skips the download when a "failed" signal came first. Otherwise it takes the received length and goes straight on to pick a numbered name and save the file. WebKit reports a body the server cut off as complete, so a truncated transfer ends as a normal finished download. The fix belongs in that callback. It should read the response's Content-Length into d.total, and when fewer bytes arrived than were announced, it should set an error, remove the partial file and end the download as Failed. Lengths are not comparable when the response carries a Content-Encoding other than identity, because the bytes written differ from the announced length, so that case is skipped. A missing or zero total is skipped too.

The test serves a half body of a 1000000-byte payload with an attachment Content-Disposition naming cut.bin. It waits up to 15000 ms for the strip to show both "cut.bin" and "失败". Then it checks that no file whose name contains "cut" remains in the downloads folder.